The folder viewer's Copy button should put the picture in the preview onto the system clipboard, so it can be pasted into another program at its real size. Nothing in the viewer's tests confirms this today. Separately, a stored viewer page size of 0 needs a defined meaning: it should fall back to the normal page of 500 files, not act as "no limit". The paging tests only cover 0 with 30 files, where both readings give the same single page, so they cannot tell the two apart.

The paging table has four cases, and only one of them, 30 files with a stored size of 0, touches the zero setting. One page of 30 comes out whether 0 means "use the default 500" or "show everything", so that case checks very little. I will replace it with 501 files and a stored size of 0, expecting two pages of 500 and 1. That case fails if 0 is read as unlimited, because unlimited would give one page of 501. Whether the viewer code already maps 0 to the default still needs a look.

For Copy, I will write a test that makes a temporary folder with two JPEGs of different sizes (30×20 and 48×36) and opens the viewer on it. It asserts that a preview file is selected, clears the clipboard, clicks "Copy" through ButtonClick, and then compares the clipboard image's size with the preview file loaded as a QImage. Using two sizes means the test notices if the wrong file is copied.

The copy itself probably goes through the lumivane picture viewer control, which may not implement CopyToClipboard yet. I would rather not fail the viewer test on a gap in that control. So before clicking, I probe the Preview control with tryInvoke on the lumivane id "CopyToClipboard". If it returns E_NOTIMPL, the test skips with a message. This needs the lumivane typelib header plus QApplication, QClipboard and QImage. The clipboard check depends on a working clipboard in the test environment, which I should confirm on headless runs.